The library's C interface now lets a caller pass a notice function, and its header promises that notices change nothing: the drawing and the result must be byte-for-byte the same with or without one. The libFuzzer target never sets this option, so neither that promise nor the notices themselves are exercised on arbitrary input. The fuzzer should also convert with a notice function and check that the output and result do not change. It should check that every notice is well formed and points at a place that lies inside the input.

The fuzz target runs one whole conversion of the fuzzer's bytes from memory. It then cross-checks that reading in pieces of random sizes, a failing output, a failing read and a failing allocation each behave as they must. Each variant is a `Run` handed to `Convert`, which builds `tsm2ostra_options` with the counting allocator. Nothing there sets `options.notice`. The notice path in the converter runs only when a caller asks for it, so the fuzzer never reaches it. The header's promise that notices change nothing is only as good as the tests behind it, and a fuzzer is the right place to push it across odd inputs.

I'll add a `notices` flag to `Run`. When it is set, `Convert` puts a `Notice` callback and the run itself into `notice` and `notice_context`. After the whole conversion, one more run converts from memory with notices on. Its result must match through `SameResult`, and its text must equal `whole.text`. I won't spread notices over the chunked and failure variants for now. The equality check on the plain memory path is the promise the header makes, and keeping it to one extra run keeps the fuzzer fast.

Inside the callback I can't know which notices an input should give, so I check invariants instead:
- `line` lies between 1 and the input's line count.
- `column` lies between 1 and the longest line's length.
- `tag` is non-null, and `tag_size` is from 1 to 63, matching "its first 63 bytes at most".
- `kind` lies between `TSM2OSTRA_NOTICE_UNKNOWN_ELEMENT` and `TSM2OSTRA_NOTICE_UNDEFINED_VERTEX`.
- `text` is non-empty.

The bounds come from a small `Extent` pass, computed before the conversion and stored in the `Run`, so the callback reads them through its context. `Check` has to move above `Notice`, since the callback uses it.

Some edge cases in `Extent` need thought. Lines count `'\n'` bytes plus one, so input with no line feed is one line. The length resets at each line feed and otherwise counts every byte, including a `'\r'` before a line feed. That `'\r'` can only make the longest line longer, so it never tightens the column bound wrongly. An empty input gives a longest line of 0, so any notice would abort. That is right, since there is no element to report. A notice starts at a byte on some line, so its column can't exceed that line's byte length, and therefore not the longest. Columns are in bytes, as the header says, which matches counting bytes here. The bound is loose, but it still catches column drift after line feeds and off-by-one errors at line starts.

The fuzzer stands as the test itself. Alongside it, the unit-test harness's `Trial` gets `notice` and `notice_context` fields. Exact notice kinds, places and texts for chosen models can then be pinned there, where the expected notices are known. The fuzzer pins only the invariants: no byte of the drawing or the result moves, and nothing points outside the input.